The tray adapter header and its source file don't follow the project's formatting conventions. Access specifiers sit at column zero, and line wrapping is inconsistent between short inline members. Bring both files in line with the formatter's output so future edits produce clean, behavior-free diffs.

In the ApplicationTrayAdapter header, the public and private labels sit flush against the left margin. Every other member one-liner fits on a single line, but UnhookMainWindow is split across three lines. In the source file it goes the other way: Handle() is written as a single long line, while the neighbouring ActiveFormHandle() uses a block body. This looks like formatting drift, probably from a changed formatter configuration with an indented access-modifier offset and a column limit, rather than from any deliberate choice. I'm reformatting purely to match that style. It indents the access specifiers by two spaces and joins UnhookMainWindow onto one line. Handle() gets broken into a block body.

There's no behavioral change here. The constructor, the forwarding calls to application_, and the Win32Icon member stay exactly as they are. No test needs to pin anything down beyond the project still building. Running the formatter over these files afterwards should leave them unchanged. I'd still check whether other files in the tray code share the same drift.